When a write to the extender gets stuck, for example because the unit stops taking reports, the bounded write back end lets the caller move on and leaves the write with its thread. Closing the unit then gives up its claim at once. Another program can then take the unit while our report is still going out to it. The claim on the unit should last until every stuck write on it has returned. Until then, reopening the unit from our own side or from a second program should be refused. Once the write returns, the unit should become free again.

Today BoundedWriteBackend forwards Claim and Open straight to the inner back end. Close on a handle that has no writer closes it on the inner back end at once. A claim's handle never has a writer, so closing it releases the unit immediately. A write handle whose write is stuck gets handed to its thread instead, and that thread closes the handle only after the write returns. So the unit's claim can end while one of our reports is still in flight. A second program, or our own reconnect, is then free to take the unit mid-write.

I want the claim's lifetime to be shared. It should stay open as long as this object holds it or any writer of that unit is still running. A shared_ptr to a small Hold object does this well. The Hold keeps the inner back end, the claim handle and the path, and its destructor calls inner->Close on the claim. Claim records a Hold under the claim's handle in m_claims. Open looks up any claim for the same path and records it under the opened handle in m_holds. When Write starts a Writer thread, it copies that Hold into the writer. Close on a claim handle just drops the map entry, and the last owner really closes it. RunWriter resets the writer's hold after it closes the write handle and before it sets closed. That order means the claim is released only once the stuck write has finished. I considered counting in-flight writes per path instead, but that would add locking across threads. A shared_ptr whose last owner may be a detached thread needs none.

There are some edge cases. A failed Claim or Open must not create an entry, so both check against kInvalidHidHandle. Close on a write handle also drops its m_holds entry. If that handle never had a writer and the claim's own handle is already closed, dropping the entry lets go of the claim straight away. The Hold must keep its own copy of the inner pointer, because a writer can outlive this object. The destructor already closes every writer. Claims still left in m_claims go away with the map. The header comment also needs to describe this longer lifetime of the claim.

The test should shorten the stall so it ends within the test's wait. It should check that while the write is stuck, both reopening our own channel and opening from a second CHidIO fail quickly. Then the second program's Open must eventually succeed, and only after a delay, which shows the claim lasted until the write returned.